File names with accented letters from the internal code page are not found on disk when a program asks for them in a different case than the stored name. For example, a lower-case Czech name on disk is missed when requested in upper case. Lookups should ignore case for accented letters as they already do for ASCII. A name on disk that is not valid UTF-8 must still match only itself, byte for byte.

Today name_to_utf8 and name_from_utf8 do not use the real code page. Bytes below 0x80 pass as ASCII, and bytes from 0x80 are carried as U+0080–U+00FF, so a byte like 0xE1 becomes some Latin-1 character on disk, not the accented letter it stands for in the internal page. Any code point above U+00FF becomes '?'. name_fold_key only folds a–z to A–Z on the raw UTF-8 bytes. So "čížník.txt" on disk never folds to the same key as the upper-case internal name. I'll route the conversion through the code-page module with to_utf8 and from_utf8. For folding, I'll decode the name to the internal page and map each byte that class_bits marks kClassLower to its case_partner, with ASCII a–z as a fallback. I fold in the internal page rather than on Unicode, because the page's own case pairs are what the program sees.

A name that is not valid UTF-8 can't be decoded faithfully. If it were decoded, two different raw names could fold to the same key. So for such names I'll return the raw bytes behind a \x01 prefix, so they only ever match themselves. The old round-trip test no longer holds and should go. The new test should pin down three things. First, the upper-case accented name becomes one byte per letter in the internal page. Second, that name resolves to the lower-case file on disk and round-trips through UTF-8. Third, "RAW?" does not resolve to the non-UTF-8 file "raw\xff".